Right now `oskadi-dfu unprotect` exits 0 once it has sent the DfuSe Read Unprotect command. That only means the device accepted the command. It does not show that the device erased itself, reset and came back unprotected. Scripts on a production line need exit 0 to mean the device is back and readable, with the protection gone. They also need a way to bound how long the command waits for the device to return. The station help should show that `--raw-suffix` goes together with `--address`.

Today the unprotect help promises exit status 0 when "the read protection was removed (the memory is erased)". The command probably reports success right after sending the request, before the device has reset. The help itself says the device leaves the bus and comes back. So a caller gets 0 even if the device never comes back, or comes back still protected. I want the command to follow the device through the reset. It waits until the device either leaves the bus or reports it is done. Then it waits until a device shows up at the same port with the same serial number. Then it reads that device and decides from the result. Matching on both port and serial keeps a different board plugged in nearby from being mistaken for ours.

The reset time depends on flash size, so the wait is bounded by a `--timeout SECONDS` option with a default of 60. Two cases now fail and fall under the device error status: the device is still read-protected after it returns, and the device does not return within the timeout. That status is defined elsewhere, so I only add a note under it. The new option also has to be parsed in RunUnprotect, with the same validation the `--wait` seconds value gets, which still needs a look. I split the usage line because it has grown too long.

Separately, the station usage line gains `--raw-suffix` nested inside the `--address` brackets, to show it only makes sense with an address. Tests should pin down three cases: a device that returns and reads gives 0, a device still protected gives a nonzero status, and a device that never returns fails after the timeout.